The 32-bit build of the camera library logs its API exports differently from the 64-bit one, and today both builds write the same "ZVCAPI:: ++ name(args)" / "-- name() ..." lines for every export at the caller's level. For the 32-bit library, only certain exports should produce entry and exit lines. Those lines should use that library's own wording and their own log level. Every other export should stay silent. The 64-bit output must not change. Users compare these logs across builds, so the 32-bit trace has to look the way that library's users expect.

Right now LogExportEntry checks LogWants for the level it is given and prints "ZVCAPI:: ++ %s(%s)". The parameterless overload prints "ZVCAPI:: ++ %s()" without checking anything. ExitLine works out m_bActive from LogWants at the level passed in, builds "ZVCAPI:: -- name(index)" or "name()", and Write appends the collected items. There is nothing that knows which exports a given build reports, at what level, or in what words. Every export is logged the same way in both builds.

The build profile already exposes a kBuild object. I want one switch on it, ownWordingExportLines, plus a lookup table in a new header with HasOwnWordingLines, kOwnWordingLevel, OwnWordingEntry and OwnWordingExit. I could put per-export checks in every export, but that spreads the decision across dozens of functions. The choice is better made once, inside the shared entry and exit helpers. A small LineLevel helper maps (name, level) to the effective level: when the switch is off it returns the caller's level unchanged, and otherwise it returns kOwnWordingLevel for listed names and -1 for everything else. Both entry overloads and both ExitLine constructors go through it. A negative level means the line is skipped. The parameterless entry overload now also returns early on a negative level, which it never checked before.

ExitLine has to remember the export name and whether it was built with parameters. Write can then hand both and the return value to OwnWordingExit, skipping the item formatting. That means new members m_name and m_bHasParameters. m_bActive moves after m_nLevel in the header and gets a default, because it is now computed in the constructor body from m_nLevel, and member initialization order follows declaration order. A few exports write their exit lines by hand, ZVC_DeviceGetCount and ZVC_Init among them. They need to go through ExitLine when the switch is on, or they would still print the old wording at the old level.

A test should build with the switch off and check the exact existing entry and exit strings at the caller's level. With the switch on it should check three things: a listed export logs at kOwnWordingLevel with the own wording for entry, exit with an index, and exit without parameters; an unlisted export logs nothing, including through the parameterless entry overload; and the hand-written exit paths in ZVC_DeviceGetCount and ZVC_Init no longer print the old "Count=" or "nRet=" text.